The program picks its interface language from command-line options: -r or --russian is meant to switch to Russian, while no option, -e/--english, or a trailing file name should leave everything in English. Nothing checks that the parsed options and the catalogue loaded for them actually behave this way, so a regression could quietly show the wrong language at startup. I want this behaviour pinned against the real built Russian catalogue.

The tests in this file already load the built Russian catalogue and check that shared texts keep their source wording while others are translated, but none of them go through the program's own startup path. Startup::processCommandLine fills a QCommandLineParser and a Startup::LanguageOptions from an argument list. Startup::installTranslation then decides, from the parser and options, whether to load the catalogue into a QTranslator. I need to confirm that these two entry points are reachable from the test target and that processCommandLine accepts an explicit argument list and does not read the application's real arguments. I also need to check how a positional file such as setup.sta is handled, so that it does not trip the parser.

Rather than writing one test per option, I will drive a table of argument lists through one loop. Each case names its arguments in a SCOPED_TRACE so a failure points to the right case. The short and long Russian forms must both turn "Waiting for VNA" in the "main" context into "Ожидание ВАЦ". The bare program name, -e, and --english with a file must leave the text in English. Each iteration builds a fresh parser, options and translator, and removes the translator afterwards. If it stayed installed, a Russian case would leak into the English cases that follow it. The file also needs QCommandLineParser included.